Several places that talk to Twitter each pick apart the "errors" answer on their own. They do it in slightly different ways: some fall back to a default message, some do not, and the error domain differs. Reading a Twitter refusal should behave the same everywhere: one way to get its message and code, with a sensible fallback text.

In loadFromTwitter, when the answer is not a list, I dig the first entry out of the "errors" list by hand. I read its "message" and "code" and build an Error with domain "TwitterError", falling back to "The answer of Twitter could not be read." when the message is empty. The tweet composer, the direct-message path and the sheet post copy the same chain with small drifts. The composer shows an empty message without a fallback. The sheet post uses TwitterSession::ErrorDomain and the HTTP status instead of Twitter's code.

I am putting this into one small helper that the other callers share. It answers whether the answer is a refusal, what the first message is and what the code is, and it builds an Error with a caller-given fallback text. Here the call passes the answer and keeps the same fallback text, and listFailed still gets true. Edge cases a test should pin down are answers that are not maps, an empty "errors" list and a missing "message", which should yield the fallback. The exact domain and code the helper chooses also need checking against what each caller reported before.